When a media part is rescaled to a coarser zoom, its left edge and its width are truncated separately. Its right edge then drifts, so clips that touched on the timeline no longer meet. Rescaling should keep neighbouring clips butted together at every zoom level.

Going by what the rescale test expects today, the code divides the left edge by the zoom ratio and then divides the width by it on its own. Take [12,32) at zoom 8 going to zoom 1. It becomes left 1, width 2, so it ends at 3. But a clip that started at 32 now starts at 4, which leaves a gap. The truncation error is applied twice and does not cancel. Rounding instead of truncating would only move the error around. The fix is to rescale each edge with the same integer division and take the width as right minus left. Then any two parts that share an edge still share it afterwards, whatever the ratio.

Scaling up, such as 1 to 8 or 1 to 4, gives the same result either way, and equal zooms change nothing. The test expectations change where it matters. [12,32) at 8 to 1 becomes width 3. [201,842) at 4 to 2 becomes width 321 rather than 320. I am also adding a narrow clip, [7,13) at 8 to 1, which must come out as [0,1). Dividing the width alone would give it width 0 and it would vanish. I am renaming the test to say that each edge is divided on its own, and adding a comment with the adjacency example. Callers that rely on the width being scaled directly probably need a look.